When an atomic write of a file is killed partway, it leaves its temporary file (named "<target>.<token>.tmp") beside the target, and nothing ever removes it. These leftovers pile up in the tree over time. A later write of the same file should clear the leftovers of earlier writes whose writer is gone. It must never touch a temporary file that a live writer is still filling, a file it cannot judge, or anything that is not our own regular file. The doctor should also be able to find such leftovers, report them and, with fix, remove them.

Today replace_in creates a fresh temporary file beside the target, named from the target plus a nanosecond-and-pid token (epoch_pid_token), then fills it and renames it over the target. On failure it removes the temporary file itself. But a writer killed mid-write never reaches that cleanup, so its "<target>.<ns>-<pid>.tmp" stays. No later write uses that name again, because every write takes a new token, so nothing in the current code ever removes it.

The name already holds what I need to judge it: the write's start time and the writer's pid. I'll parse it from the end. The name must end in ".tmp". The last dot before that splits off the token, and a dot at position 0 is rejected so the target part is never empty. The token must be digits, a dash, then digits. Each number may have at most 19 digits, so it cannot overflow a uint64. The pid must be nonzero and fit in 32 bits. Taking the last dot lets targets with dots in their names still parse. The nanoseconds become whole seconds for the recorded-process check. I ask it whether that pid was a process running at that second, and I treat only Gone, Replaced or NotOurs as a dead writer. Any other verdict, including one it cannot decide, keeps the file. This is the important rule. A pid that now belongs to a process started later is only a reused pid, and a live concurrent writer, or this process itself, must keep its file. Checking only whether the pid exists would get the first case wrong.

Before judging an entry, I check it with fstatat using AT_SYMLINK_NOFOLLOW. It must be a regular file owned by our effective uid, so a planted link or someone else's file is never counted. I list the directory through a separate descriptor opened with openat(dir, ".") rather than handing `dir` to fdopendir. fdopendir takes ownership of the descriptor and moves its position, while the caller keeps using `dir` for the write that follows.

Where should cleanup happen? I could do it only in the doctor, but then leftovers would build up between doctor runs. So replace_in removes the leftovers of its own target before creating its temporary file. That keeps the cost to one directory listing per write, and it only touches names tied to the same target. An unlinkat failure is ignored, since cleanup must never fail the write. Other files' leftovers are left to the doctor. For that I expose leftover_temps(dir, target), where an empty target means every target. The header comment for atomic_write_string needs a note that earlier leftovers of the target go too. The doctor also needs a new check that walks the places we write, lists these leftovers and, with fix, removes them, and run has to include its rows. Where that check walks still needs a look.

There is a small race. A writer that starts between the listing and the unlink has a new token with a live pid, so it is judged alive and kept. A dead writer's file can only be deleted once, and losing that race does no harm.

Tests should cover several cases. Name parsing must accept a target with dots and reject a missing token, a zero pid, a pid above UINT32_MAX, digit runs longer than 19, and a leading dot. A leftover with a dead pid is removed by the next write of its target, but not by a write of a different target. A file carrying our own pid and the current time survives. A symlink and a non-regular entry with a matching name are ignored. The doctor reports a leftover and removes it only with fix.